Today every running copy of the program keeps its temporary report pieces directly in the shared data folder, named only by the login name and fixed suffixes. Two copies run by one user over one data folder therefore overwrite, read and delete each other's pieces. Each running program should have a private place for its temporary files, removed when it exits. When a program was killed and left such a place behind, the next start should clean it up quietly, without showing any message.

The session writes "_CONT01.TMP", "_CONT02.TMP", "_CONTOUT.TMP" and the rest as "user1" plus a suffix straight into the data folder. So a second instance run by the same user collides with the first. The fix moves these pieces into a folder per instance under "instances" in the data folder. The folder is claimed at the first Calculate and removed at exit. A lock file beside it, named after the instance, probably marks the folder as in use. The "_contfile.tmp" snapshot stays in the data folder itself. The calculate and exit tests now look for the pieces in the session's folder and check that the folder is gone after exit.

A clean exit removes the folder. A killed program does not, so the instance folders and lock files would pile up. Start-up is the natural place to sweep them: any folder whose lock nobody holds belongs to a dead program and can be deleted along with its lock file. I rely on a lock that is actually held rather than on whether a process id is still alive, because pids get reused. This needs a look in the start-up code so the sweep runs before the main window appears and never stops the start.

The start-up test should pin down a few things. It builds "instances/31337" with a leftover "user1_CONTOUT.TMP" inside and an unheld "31337.lock". After start-up, a window must exist and no prompt may have been shown. Both the folder and its lock file must be gone. A folder whose lock is still held by a live instance must survive, which is worth covering elsewhere.